The internal helpers that build the attack maps are each marked file-local one at a time with `static`. That spreads the "private to this file" intent across several declarations. It is also easy to forget on the next helper someone adds, and a name that leaks could clash at link time. I want the file's private helpers grouped so that their internal linkage is clear in one place. Only `BuildAttackMaps` and the shared tables should remain visible to other code. Behaviour must not change.

Today `AddAttack`, `AttackAlongRay` and `AttackSquares` are `static inline`, and `BuildSideMap` is plain `static`. Each one carries its own internal-linkage marker. The public surface is `BuildAttackMaps` together with the `AttackMap`, `AttackClass` and `MergedAttackClass` tables, and those are defined outside any such marker. Nothing is wrong at runtime. The problem is upkeep: the privacy rule lives on every function signature, and a new helper written without `static` silently becomes an external symbol.

I'll wrap the four helpers in an anonymous namespace and drop the per-function `static`. I keep `inline` on the three small ones, since it states intent even if the compiler would inline them anyway. The namespace opens after the class tables and closes right before `BuildAttackMaps`. That way the tables and the entry point keep external linkage, and anything else that probably refers to them still links. The alternative is to leave the `static` markers in place and add a comment. That keeps the repetition and doesn't guard future helpers, so the namespace is the better fit for C++ code like this. `BuildSideMap` calls the other helpers, and `BuildAttackMaps` presumably calls `BuildSideMap`. Unqualified lookup finds names declared in an unnamed namespace from the rest of the file, so no call sites need to change.

One point needs a check: no other file should declare any of these helpers `extern`. That would not link even today, but a header prototype would now mismatch. There is no new behaviour to test. An existing perft or attack-map test that passes unchanged is enough. If symbol checks exist, they should show the helpers as having no external symbols.